The backup-writing tests leave two promises unchecked. First, a write transaction should never take in a file outside the backup folder, whether as a replacement's source, as its target, or as a removal reached through "..". Crash recovery only follows paths inside the folder, so an outside path must be refused when it is staged. Second, a lock file left by a killed writer should not keep the folder "busy" for ever. The file may be empty, hold a partial or stale process id, or hold garbage. Also, when the killed-writer test finds staging leftovers, its failure should name them.

Today the failure tests have a `hasStagingTraces` helper that walks `snapshot(folder)`. It returns true as soon as a name contains ".qw-" or ".quillometry-write". That is enough to fail a test, but when `KilledWritersLeaveTheOldOrTheNewBackup` trips after a random kill, the output says only that something was left behind, not which file. I want the helper to collect the names instead, as `stagingTraces` returning a QStringList. I will keep `hasStagingTraces` as a one-line wrapper over it, so the other call sites stay as they are. In the killed-writer loop I will compare the list to an empty QStringList and stream the joined names into the message, so a flaky kill point tells me which staging file survived.

The first new test is about scope. Recovery reads its journal and follows only paths inside the backup folder. If a transaction were allowed to record an outside path, a crash would leave a journal that recovery cannot act on. So the refusal has to happen when the path is staged, not later. The test builds a ManifestMbdb backup and writes "outside.db" next to the folder. It then begins a `BackupWriteTransaction` with `beginThrow` and expects an `AppError` from three calls. The first is `addReplacement` with the outside file as source and Manifest.mbdb as target. The second uses a proper staged path from `stagedPathFor` but points the target outside. The third is `addRemoval` of `folder + "/../outside.db"`, which only escapes after normalisation. After `abort`, the folder snapshot must equal the one taken before and the outside file must still read "plain". That needs the `base/apperror.h` include. Whether the transaction already checks these paths, and whether it normalises before comparing, still needs a look in its source. If it does not, it has to change along with the test.

The second test is about stale locks. A writer killed at any instant can leave the lock file with its whole process id, part of one, or nothing at all. The cases I want are "", "12", "999999999\n" and "not a pid". "12" stands for a partly written id, and it could even be a live process on the machine. So the takeover probably has to depend on whether anyone actually holds the lock, not on what the file says. That is also something to confirm in the lock code.

For each content, the test makes its own backup in a folder named from `qHash` of the content, so the cases do not interfere. It opens the backup once, plants the lock file, and opens again. That reopen must not leave staging traces. Then it plants the lock again and runs an `IOSMergeWAFiles2iTunesBKThread` job with `entriesFor()` under a `RecordingMonitor`. The job must succeed, with the monitor's errors joined into the failure message, and leave no traces. `SCOPED_TRACE` with the quoted content tells me which case failed.

These tests pin outcomes, not mechanisms. Outside paths throw and leave both the folder and the outside file untouched. An unheld lock file, whatever it contains, is taken over by the next writer. Leftover staging files are named when they appear.

The `BackupWriteTransaction::kLockName` constant must be reachable from the test. If it is not public today, the header needs that too.